When a damaged image still loads, for example a JPEG whose data runs out partway, the reader quietly fills in the missing part and the user is never told. Loads should be able to report warnings about damaged but readable files, and whether part of the picture was filled in, so the program can show this to the user.

Today the JPEG reader swallows libjpeg warnings in an empty output_message. The load call has no channel that carries notes back to the caller. Readers are picked through the loader registry, so passing a report object through every loader signature would touch each format. Instead I give each thread a current report. A scope object sets it for as long as it lives and restores the previous one when it ends, so nested loads are fine. LoadFromFile and LoadFromStream open that scope only when the caller passes a report. A reader calls ReportLoadWarning, and this does nothing if no report is set.

The function adds each text only once, since the same damage repeats block after block. The damaged flag only ever goes from false to true and never back. Tests should pin down four things: with no scope the call does nothing, duplicate texts are kept once, a warning that is not damage leaves Damaged false, and when scopes nest the outer report is back in place after the inner one ends.